Parts of the price-import code and its tests are not laid out the way the project's formatter would lay them out. That leaves noise for later reviews and fails formatting checks. The sources should match the formatter's style, and no behaviour should change.

In appendBarcode, the condition that selects the BC1000 work area and appends the AUTOIMPORT record is broken across lines in a way the formatter does not produce. The formatter would keep the first call and the start of the appendRecord initializer list on the opening line, then align the field pairs under it. The same kind of drift shows up in other places. A long declaration in the prices header needs wrapping. Table definitions, row builders and EXPECT_THAT calls in the tests are packed or split where the formatter would do it differently.

I reflow the code, and in the prices header I also rename serverBase's parameter and reword its comment. The fields BC00, BC01, BC04 and BC05, the && short-circuit, and the later putNumber, commit and unlock calls stay exactly as they are. Re-running the formatter is better than hand-tuning, because the code then stays stable under the tool. Nothing new needs testing. The existing BarCodesAndTierPrices expectations for BC1000 should still pass unchanged.